Failures in the command-line layer are reported in two different styles. Some helpers throw io_failure, others fill an out-parameter string alongside an optional, and every caller converts these into its own failure by hand. The train-profile loader and the station-name checks should report unreadable files and unencodable names the same way the rest of the code does, so callers stay short and the messages stay consistent.

At the moment load_train_profile calls read_file inside a try block, catches io_failure and wraps e.what() in a failure with EXIT_FAILURE_IO. running_of declares a problem string and calls cp1252_da_utf8(name, problem), then tests the returned optional. Both follow conventions the rest of the platform layer is moving away from. open_input now returns result<opened_input> with an EXIT_FAILURE_IO failure, and cp1252_da_utf8 now returns result<std::string> that carries its reason. So I move the loader onto read_file_bytes from platform/input_files.h. It returns result<std::string>, which means its error can be returned as is. The io_failure include goes away, and the conversion in this file goes with it.

For the station names I keep the usage_error wrapping and the quoted name, and I take the reason from cp1252.error().message. The text should read as before, provided the new message matches the old problem string. That still needs a look. An empty path should still give a default train_model. Tests should check three things: a missing or directory profile fails with the I/O exit status and a readable reason, a malformed profile still gives the path-prefixed usage error, and a station name that cannot be put into Windows-1252 gives the usage error naming it.